The mail list is hard to work with once it gets long. Clicking a column header always sorts ascending, so there is no way to reverse the order. Sender and subject sort byte-wise, which puts every capitalised name ahead of every lower-case one. Users also want a quick filter that narrows the list by text in the sender or subject, in any letter case, and by spam/unknown/safe status. Commands must act only on what the list shows: "Delete all spam" and commands on selected rows must not touch hidden rows. Showing a message in the preview should also mark it as read.

Today `lsvMailColumnClick` stores the clicked column in `SortColumn`, reads one `SortKey` per row and stable-sorts an index vector ascending. There is no direction state. For the two text columns, `RowSortKey` keeps a pointer to the row's caption or first sub-item, and `CompareSortKeys` orders those strings byte-wise, so "Alice" and "Bob" both come before "alice". `Chosen` picks a row when its `Status` equals the selector, or, for selector 3, when it is selected. Nothing takes any notion of visibility into account, because the list has no filter.

For direction, I add `SortDescending` and set it before overwriting `SortColumn`: the order is descending only when the same column is clicked again while it is ascending. I flip the direction by multiplying the comparison by -1 inside the `std::stable_sort` predicate rather than reversing the sorted result. Reversing would also reverse runs of equal rows, and I want equal rows to keep their order in either direction. The early return on `Busy` stays ahead of the toggle, so a click during a check neither sorts nor flips the direction. Because the toggle compares against `SortColumn`, its starting value has to mean "not sorted" (-1) in the header. Otherwise the first click on column 0 would come out descending.

For case, I fold each text key once with `Utf8Lower` when the key is built. That means `SortKey::Text` becomes an owned string instead of a pointer. It costs one copy per row, but keys are read once per sort anyway, and comparing on the fly would fold the same strings again and again. "alice" and "Alice" then compare equal and keep their relative order. `lsvMailCompare` still goes through `RowSortKey`, so it picks up the folding and stays ascending, which its header comment should say.

For the filter, `RowVisible` hides a row whose status (0 to 2) is unticked in `ListFilter.Show`. It then requires `ListFilter.Text` to be empty or contained, case-insensitively via `ContainsNoCase`, in the caption or the subject. I still need to confirm that this helper folds non-ASCII letters such as "Ö". Rows without `Data` skip the status check, and statuses above 2 are never hidden by status. Rather than adding a visibility check to every command that uses the selection, I keep one rule: a hidden row is never selected. `SetListFilter` and `MarkMsg` both call `DeselectHiddenRows`. `MarkMsg` needs it because marking a row as spam while spam is hidden makes that row vanish. `DeselectHiddenRows` returns early when `Filtering()` is false, and it clears `Focused` too. Selector 3 in `Chosen` then relies purely on `Selected`. Selector 0 is not selection-based, so there `Chosen` also requires `RowVisible`. That is why `Chosen` now takes the main form, and every caller passes it: `DeleteFromMailbox`, `ConfirmServerDelete`, the per-account counting in `DeleteMsg`, and `DeleteFromArchive`. As a result, the confirmation count, the counters and the deletion itself all agree on the same rows.

`lsvMailClick` now holds the entry as non-const so it can clear the new `Unread` flag once the message is shown. The header needs that field, plus the filter struct and the sort state. The UI probably needs a filter box and a sort indicator.

Tests should pin down several things. A second click on the same column reverses the order, and a click on another column goes back to ascending. Names that differ only in case keep their arrival order in both directions. The filter matches accented text regardless of case, combines the status boxes with the text, and leaves hidden rows unselected. A further check worth having is that "Delete all spam" skips spam rows the filter hides.